A JPEG that ends at or just after its scan header currently decodes "successfully" into a uniform grey picture. That picture is not the photo, and it should be reported as an error instead. Separately, a small file can declare a huge image or an endless series of scans. The decoder needs a way to stop such files with its own message.

Right now the error manager turns libjpeg's fatal errors into a longjmp back into `guarded`. The `noted` callback only counts warnings at level -1. Running out of data is one of those warnings, JWRN_JPEG_EOF, and libjpeg pads the rest with grey. So a truncated file only adds to `warnings`, and the caller can't tell how much real data arrived. I'll record, once, where the data first ran out: the input scan number and iMCU row. I'll keep it as an optional so "never ran out" stays distinct from "ran out at scan 0, row 0". The decoder can then reject the case of no completed block row in the first scan.

The manager also needs a `fail` that copies our own text into `message` and longjmps. That lets a progress callback, such as a scan-count limit, abort from inside libjpeg the same way a libjpeg error does. It has to be noreturn and must only be called while `guarded` is running. `message` needs to stay null-terminated, so I copy at most its size minus one. Tests should cover three cases: a file cut right after the SOS marker is rejected, a file cut partway through the image still decodes, and a file with too many scans fails with our message.